TestMonitor, the test bus double, only lets a test inspect its event log after a transfer has returned. Tests need to observe each write, read or wait at the moment it happens, while the caller is still inside the transfer. That way they can check or react to intermediate state.

Right now each of write, read and wait pushes a BusEvent onto the public log vector and returns. A test can only look at the log once control comes back from whatever code drove the bus. So it cannot see what the code under test was doing mid-operation, such as state between a write and the following wait. I want an optional callback, a std::function taking a const BusEvent&, that fires for every event as it is logged.

Rather than adding the callback check in three places, I'll route all three through one private helper. The helper moves the event into the log and then calls the hook with log.back() if the hook is set. Appending first means a callback that inspects the log sees the current event already in place. An unset hook keeps today's behaviour. A test should pin down that the callback fires once per event, in order, for refused transfers as well as acknowledged ones. It should also check that the log already holds the event when the callback runs.